An account can only expire a set number of days after its first connection, and a running session is never cut for expiry. I want a fixed calendar ExpiryDate as well, in YYYY-MM-DD form. The account should work through that whole day and be refused from the following midnight. A session admitted on the last day should be cut at midnight, and an unreadable date should count as expired.

At present SessionLimits carries the port and user session maxima, the total-time figures and periodAllowance. ChooseAllowance takes the smallest of these to set the deadline and the cut reason. Expiry exists only in Decide, as an ExpiryTime check that refuses a new start. No expiry limits a session that is already running. So for a date to end a session at midnight, the limits need to carry that instant. I am adding an optional expiresAt, in seconds since 1970 and nullopt when there is no date, plus a cut reason kReasonAccountExpired that aliases the common constant.

I put the date in the limits, not in a separate deadline path. That way it simply competes with the other limits, and a shorter MaxSessionTime still wins. A resumed session probably goes through the same allowance choice, so it should keep its midnight too.

ExpiryTime stays a refusal-only rule. For refusal, the earlier of the two expiries applies. A malformed date gives a cut at 0, so every start is refused.

Tests should pin down:
- the deadline at 2024-03-13 for a date of 2024-03-12, with the expiry reason;
- a start one second before midnight still admitted;
- refusal exactly at midnight;
- "0" meaning no date;
- both orderings of the two expiries;
- the resume case.